Records whose bytes could not be decoded in the target's character set end up with replacement characters. In the record list they look the same as clean records, so a user scanning results has no idea which ones are damaged. Such rows should be visibly flagged in the list, with a tooltip saying how many characters were replaced. That way a wrong charset setting shows up at a glance.

Today RecordListModel::refill copies only the record number and the display cells into each Row. data() answers DisplayRole and ToolTipRole with the same cell text, and it gives no DecorationRole at all. The record already carries a replacements count, probably set during decoding, but the model drops it. The fix is to keep that count on the Row, likely as a new field in the header, and use it in data(). I flag only column 0, so the marker appears once per row rather than on every cell. For DecorationRole I return the style's standard warning icon. This avoids shipping an image resource, and the icon follows the platform look. For ToolTipRole on column 0 I append a line to the cell text: "1 replacement character" in the singular, otherwise "%1 replacement characters". DisplayRole stays the plain text, so sorting and display are unaffected.

QApplication and QStyle need including. Rows with zero replacements must return a null DecorationRole, so the list looks unchanged for clean data. A GUI test should build MARC-8 records and serve them from a target forced to UTF-8. It then checks that at least one row has a non-null decoration and a tooltip containing "replacement", and that the record page names the configured charset.